When a Sarnel acceptor has been shown, the "MDB (NAMA)" entry is dropped from the interface list. If an MDB-capable unit such as a Tekra is identified afterwards, the entry does not come back. That unit's MDB record then shows up as something else and gets written back with the wrong interface. The list should always match the unit that is currently shown, so an untouched record keeps its interface.

Today RemoveMdbEntryForVariant only goes one way. For a variant whose VariantRow has NoMdb, it erases the entry at index 4, provided that entry's code is 4. It then shifts the selection down, or clears it if the MDB entry itself was selected. Nothing ever puts the entry back. After a Sarnel, the list stays at nine entries for every later variant. A Tekra record with InterfaceType 4 falls to "Pulse", loses the MDB rules on TextMDB, and ReadConfigurationScreen writes back a different code.

I'll turn this into a two-way MatchMdbEntryToVariant. It compares whether the entry is offered with whether the variant wants it, and returns false when they already agree. When the entry is wanted, it inserts InterfaceOptions()[4] back at index 4 and bumps any selection at or past that index. That way, whatever was picked before still shows the same text, and a selection of -1 stays at "Please Select". When the entry is not wanted, removal behaves as before. If the list is shorter than 4 entries, nothing is done.

I prefer this to rebuilding the whole list from InterfaceOptions() on every variant change, because it keeps the current selection intact. Callers of the old name need renaming, and the frame's lblCMachine_Change path should call it for every variant, not only for NoMdb ones.

The tests should check that the restored list equals InterfaceOptions() entry by entry, that a second call is a no-op, and that the frame round-trips InterfaceType 4 after a Sarnel.